Random circle placement for the three-phase start checks every new draw against every centre already accepted. Asking for thousands of circles therefore gets slow, and the cost grows quickly with the count. Worse, when the box is too crowded to fit the count asked for, the set-up quietly runs with fewer circles, and the only sign is the printed list. I want placement that stays fast at large counts and places exactly the same circles, draw for draw. A short placement should also produce a warning that names the key, the count asked for and the count placed, and the run should then go on.

Today `generate_random_circles` draws a centre uniformly in the box, one coordinate at a time. A coordinate that rounds up onto the upper bound is pulled back with `nextafter`. The draw is accepted if it is at least 2.5 radii from every centre accepted so far, and after a fixed number of misses the circle is dropped. The rule is sound, but the check walks the whole accepted list, so each circle costs work in proportion to the circles already placed. Each draw's outcome depends only on whether some earlier centre is nearer than the least distance, and only nearby centres can be. When a circle is dropped nothing is said. `init_diffusion_couple` prints "Generated N beta circles:" and carries on, so someone who asked for `initial.n_beta = 40` may never notice they got fewer.

To speed this up I bucket the accepted centres on a square grid a little wider than the least distance, 1.01 times 2.5r. Then every centre nearer than that distance lies in the draw's own bucket or one of its eight neighbours. A k-d tree or a sorted sweep would also work, but the buckets are simpler and the bound is obvious. The distance test inside a bucket has to stay exactly `sqrt(dx*dx + dy*dy) < min_distance`, the same expression as before. Otherwise a draw sitting right at 2.5r could flip, and the RNG stream would diverge from there on. The draws themselves and the attempt count stay untouched, so the only thing that changes is which centres get compared. Bucket indices come from `floor` of an offset divided by the width. For tiny radii those indices can get huge, so I clamp them. Clamping only merges far-away centres into one bucket, which costs time but never correctness.

For the warning, I emit it once per entry through the config warning path under "three_phase" whenever the placed count is below the asked count. It names the key, the count asked for and the count placed, the range centres lie in, the minimum spacing and the attempt count. The count placed in the warning must agree with the "Generated N beta circles:" line. The warning must not fire for a phase that was fully placed.

The main test should compare the new placement against a plain reference written in the test. That reference uses the same seeded RNG, the same `nextafter` clamp, up to 1000 attempts and the all-centres rule, and the two outputs must be equal as vectors. I cover four cases:
- a box at the origin with r = 1;
- a box offset far from the origin (y around 1e3, x negative) with a non-round radius 0.7317;
- a large radius 7 in a box offset from the origin;
- a very small radius 1e-3 in a 0.05 box.

In every case the count is high enough that the box fills, which I assert by expecting fewer circles than asked. Saturation is the regime where drops happen and where a wrong neighbourhood would show up.

The warning test sets up a diffusion couple on a 128 by 64 grid with radius 7, 40 beta circles and 3 gamma circles. It captures both stdout and stderr, since I would rather not pin which stream warnings use. It finds "initial.n_beta = 40 asks for 40 beta circles, but only " and reads the number that follows. That number must match the "Generated … beta circles:" line and be below 40. The test also checks that "n_gamma" never appears, so the three gamma circles that fit raise no warning. Set-up must still succeed.

Other tests elsewhere are being reworked alongside this. Those changes deal with their own messages and do not touch placement.